The SPD lamp in the checklist window can show a colour that no longer fits. A hold step that is still writing the levers sets the lamp to lime or red when the write finishes. If SPD was switched off, or switched off and on again, in the meantime, or an automatic reverse took over, the stale step paints over the silver or yellow that came after it. Also, REV armed again while an automatic reverse is writing the levers is cleared without the user seeing it. The panel should show what the user last did.

Today HoldStep computes a lever, awaits WriteLevers, and then always sets kPnat to Lime or Red from the result. The await lets other handlers run, and Disengage, pnatClick or AutomaticReverse can run in that gap. They set the lamp to Silver, or to Yellow for a new capture, and the late SetColor in HoldStep then overwrites it. AutomaticReverse has a similar ordering problem. It awaits WriteLevers first and only afterwards sets reverseArmed_ to false and turns kPnrev silver. A REV click during that write is therefore wiped out once the write returns.

Checking holdActive_ after the await would not be enough. An off-then-on sequence during the write leaves holdActive_ true, and the stale result would still paint over the fresh Yellow. So I add a counter, engagement_, declared in the header as counting SPD on and off. Disengage, pnatClick (only after ReadGain succeeds) and AutomaticReverse each increment it. HoldStep copies the counter before the write and sets the colour only if the counter is unchanged afterwards. An unsigned counter that wraps is fine, because only equality matters. For AutomaticReverse I move the clearing of reverseArmed_ and the kPnrev colour to before the co_await. REV armed during the write then stays armed.

Tests should cover four cases. Disengage during a pending HoldStep write leaves kPnat silver. An off/on pair during the write leaves it yellow. An uninterrupted step still shows lime or red. A pnrevClick during the automatic reverse's write leaves REV armed. lastThrottle_ is still set before the write. I haven't checked whether that matters for a disengaged hold.